The section search dialog fills its list by reaching into the internals of wxWidgets' list store (its raw row vector and per-row value vectors) so that large acts load quickly. That is fragile. I want a list control of our own that takes section rows directly and stays fast, with the GUI tests still driving the dialog.

Today `SearchDialog` builds a `wxDataViewListCtrl`, and a local `fillList` pushes `wxDataViewListStoreLine` objects straight into `store->m_data` and then calls `Reset` once. That avoids per-row notifications, but it depends on public-but-internal members and on trimming `wxVector` capacity by hand. I am replacing it with a `ui::SectionList` that owns its rows and exposes `setRows`, so both the constructor and `SearchDB` hand over the `core::SectionListing` vectors directly. Because the text column is now appended with an explicit model column (0), the new control is probably a `wxDataViewCtrl` with its own model rather than a `wxDataViewListCtrl`. I should not assume that it is still a list ctrl.

That matters for the test driver. `SearchDialogDriver` finds the list with `guitest::childrenOf<wxDataViewListCtrl>(dialog).front()`, and that probably finds nothing once the type changes. So the driver's `Controls::list` becomes a `ui::SectionList*`, the lookup searches for that type, and the header gets included. The layout test needs the same lookup change. Its expected rect of (10, 35, 330, 225) should still hold, and that pins that the dialog's geometry is unchanged. The driven tests should still show the view and close buttons working against the new list.